On POSIX, loading a program library by a bare file name only searches the system library path. A library shipped next to the executable is therefore not found unless the user changes the loader path. Windows finds it in that case. The goal is the same behaviour on both platforms: a bare name should be found beside the executable first.

Today OVOS_LoadLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a search through the loader's path, and that search does not include the executable's directory. The Windows loader does check the application directory first, so the two platforms disagree. This matters for programs like the bundled sample and the test probes, which are probably built next to the engine binary.

My plan is that when the name contains no '/', I read /proc/self/exe, keep everything up to the last '/', append the name, and try dlopen on that. If readlink fails or that dlopen fails, I fall back to the plain dlopen. The fallback keeps the normal search path working and leaves dlerror reporting the last attempt. I use a fixed 4096-byte buffer and leave room for the terminator. A name that contains a slash skips the lookup entirely, and a null path still reaches plain dlopen as before. The header comment needs to describe the new search order. A test should place a library beside the executable and load it by bare name, and check that a name not found there still falls through to the system search.